Today the show only draws the terminal with text cells. It cannot make live edits to the content visible while it plays. The command line also keeps the headless, window and capture choices as separate switches, so giving more than one of them leaves it unclear which display is used.

I want three things. First, a "pixels" choice for --layout, and a --graphics option (kitty or sixel) that forces the picture protocol whatever the terminal reports. Second, a --live option with an optional folder (default content) that picks up saved edits, with the extra keys listed in the usage text. Third, when several display options are given, one clear winner regardless of their order. --live must be refused where nobody is at the keyboard.

Right now each display option sets its own field. apply_headless sets o->headless, apply_window sets o->window, and apply_capture stores the file in o->capture_file. Whatever reads DemoOptions then has to decide what a combination of them means. --layout goes through terminal_layout_parse from the terminal header, and that is the only reason this file includes it. The closing check refuses a capture when fps is 0. With the displays becoming rows of a table that share their settings, options should name one display and fill one settings block: layout, graphics protocol and video file. They should stop carrying a flag per backend.

So I replace the three flags with a single display name, o->display, set through one small helper, choose_display. The precedence is capture, then null, then window. The helper walks that list. If the display already chosen appears before the new name, or is the new name, it keeps the current one. Otherwise the new name wins. This makes "--window --capture x" and "--capture x --window" end the same way, which a last-one-wins assignment would not. I considered rejecting combinations outright, but capture plus headless is reasonable (capture already draws off-screen), and an order-independent rule is easier to explain than a list of refusals. The capture file moves into o->settings.video, and the fps check afterwards tests that field instead.

Layout parsing moves to display_layout_parse, writing o->settings.layout. The message now lists pixels among the accepted names, and the help line says auto means pictures where the terminal can show them. The terminal header include can then go. --graphics accepts exactly "kitty" or "sixel" and maps them to DISPLAY_GRAPHICS_KITTY or DISPLAY_GRAPHICS_SIXEL. Anything else is refused with a message naming both choices.

--live needs an optional value, and the option table has no way to express one yet. I mark it by writing the value as "[DIR]". The parser treats a leading '[' as optional: it takes the next argument only if one exists and it does not start with "--". apply_live then falls back to "content" when no value is given, on the assumption that the show is started from the repository. One consequence to check: a positional argument right after --live, such as a picture, is read as the folder. The usage text shows "[DIR]" literally, which should be enough of a hint. The keys that live mode adds (Space, up/down, Home, the brackets, Backspace, Tab) go into the usage header.

Live mode pauses at the end instead of ending, so it needs someone at the keyboard. After parsing, if --live is set and a display other than the window was chosen, I refuse it with exit code 2. For the null display the message says --headless, because that is what the user typed, and for capture it uses the display name. If no display was chosen, the terminal is used, and that is allowed.

Other parts must follow. DemoOptions needs display, settings (layout, graphics, video) and live in place of headless, window, capture_file and layout. The display header needs display_layout_parse and the graphics constants. The main program must pick its backend by name. Tests should pin down:
- that every order of --window, --headless and --capture gives the same display;
- --live with and without a folder, and that it does not swallow a following option;
- --live refused with --headless and with --capture, but accepted with --window;
- --graphics refusing a name other than kitty or sixel;
- --layout pixels accepted;
- a capture with --fps 0 still refused.